The parametric tone curve tests check each formula against its definition at ordinary points, but nothing checks what happens exactly at a breakpoint. For types 3, 4 and 5 and the inverses of 4 and 5, the two branches give different values there. So an off-by-one comparison (strict versus non-strict) would pick the wrong branch and no test would notice. I want tests that pin the convention that the breakpoint belongs to the upper branch, for both forward and inverse curves, so a refactor of the evaluator cannot quietly move a jump.

The existing parametric tests evaluate each type at generic inputs and compare against the closed form, plus a linearity check. A curve that is continuous at its switch point would hide a wrong choice between `<` and `<=`. So the test needs parameters where the two branches give visibly different values at the breakpoint. For type 3 I use a=1, b=-0.5, so the breakpoint -b/a is 0.5: the power branch gives 0 there, while c=0.1 applies just below. Type 4 with g=2, c=0.25, d=0.5 gives 0.25 at the breakpoint and 0.125 below it. Type 5 adds e and f so the values are 0.35 and 0.30. For the inverses, the switch is at the forward value of the breakpoint, not at d itself. That is 0.25 for -4. For -5 I choose f=0.125 so that c d + f = 0.375 and (a d + b)^g is 0.25. The upper side then gives sqrt(0.275), and the lower side gives 0.5.

I write this as one table-driven test rather than five separate ones. Each case carries the type, its parameters, the breakpoint x, and the expected values at x and just below. The parameters are copied into a zeroed array of ten doubles with std::copy, which needs <algorithm>. "Just below" is std::nextafter toward zero in float, since evaluation takes a float. That is the tightest probe of the other side, and I allow 1e-5 there because the lower branch still moves slightly over one ulp.

The assertions should name the type and say which side failed. I also assert that the curve builds, so a rejected parameter set shows up as a build failure rather than a crash. Whether the evaluator actually follows this convention for every type still needs checking when I run it.